Extraction of an archive that packs its data in several folders decodes one folder after another, however many processors there are. We want to decode folders side by side, each on its own thread, without going over the decoder memory budget. Big multi-folder payloads of programs should unpack faster.

Today ChooseDecoderThreads sizes threads for block decoding inside one stream. Each thread is charged MemoryPerDecoderThread, which includes blocks of output. A thread that decodes a whole folder from start to end streams straight to its files. It holds only its dictionary (at most the folder's size), the library's buffers and its own copy of the archive headers. That is a different per-thread cost, so I declare MemoryPerFolderThread (dictionary plus a fixed overhead) and ChooseFolderThreads beside the existing pair. Reusing the block formula would starve folders of threads.

The choice follows the same rule as the block count. It keeps a processor for the writers when the data is mostly stored and files are written, and it never goes below one thread. It is also capped by the folder count, with zero folders counting as one. I pull the shared steps into helpers so the two choosers cannot drift apart. Tests should pin down several cases: at least one thread, at most max(folders,1), and a budget that holds every count above one. The 32, 48 and 128 MiB dictionary cases should be checked too. A folder plan and summed progress across threads probably come along with this.